The file-system helpers (reading a whole file into a byte buffer, writing a file atomically with its outcome and stage, the file-manager copy and remove calls, and the home-folder lookup) sit loose in the project's top-level namespace, mixed in with unrelated code. It is hard to tell at a call site that a name is a file-system primitive, and a caller like the movies code can name them with no qualifier at all. These helpers should be grouped so every caller, tests included, names them as `files::…`. Their behaviour must not change.

The helpers are being regrouped into a `files` namespace, probably nested under `vell` because the movies code that calls them lives in `vell::movies`. The Windows byte tests name everything bare today: `ByteBuffer`, `ReadFileToBuffer`, `WriteFileAtomically`, `WriteOutcome`, `WriteStage`, `FileWriter`. That works only because those names currently resolve from the enclosing namespace. Once they move, none of those uses will compile, so this test file has to follow the move. Other callers need the same treatment. The file-operations test spells `vell::FileManagerCopyItem` and calls `GetHomeFolderPath` bare. The movies copy and delete code calls `FileManagerCopyItem` and `FileManagerRemoveItem` unqualified.

I could put a `using namespace files;` at the top of the test, or a few using-declarations. I'd rather qualify every use. The point of the move is that a reader can see at the call site that a name is a file-system primitive, and the tests are the clearest example of how callers should write these calls. Qualifying also avoids any chance of a future name in the test's own scope quietly shadowing one of these. The cost is longer lines, which is acceptable.

The line length does affect formatting. The creation-time test's `WriteFileAtomically(...).status` no longer fits, so `.status` wraps onto its own line. The `Case` table in the changing-target test gets re-wrapped, and so do a couple of `WriteOutcome outcome = ...` assignments. These are layout-only changes; the arguments, expectations and case values stay exactly as they are.

Several names must keep their current spelling because they are not part of the move:
- `err::` codes such as `kFileNotFound`, `kNotAFile`, `kMemoryFull`, `kPermissionError`, `kDuplicateName`, `kBadName` and `kDiskFull`.
- `Status`, `TestFolder`, `Bytes`, `Names` and `Attributes`.
- `kAccessDenied`.
- The handle wrappers `UniqueHandle` and `windows::UniqueHandle`.

`FileWriter` appears only as a lambda parameter type in two tests, but it still needs the prefix, as does `WriteStage` inside the `Case` struct's field type. The enumerators such as `kExisting`, `kWrite`, `kCreate`, `kReplace` and `kNone` become `files::WriteStage::k…`.

Beyond this file, the file-operations test switches from `vell::` to `files::` for `FileManagerCopyItem` and prefixes `GetHomeFolderPath`. `CopyFileSystemItem` and `DeleteFileSystemItem` in the movies code gain the prefix on their calls. Any other caller in the project that relies on the old top-level names still needs a look, as does the header and source that actually declare the helpers. That includes whether the Windows and other platform implementations are both wrapped.

No test needs new assertions. The existing cases already pin down the behaviour that must survive unchanged:
- a missing file, a folder, or a size limit of `{10}` each return their distinct error;
- a file held without sharing reads back as a permissions error;
- an existing name is refused unless replacing is asked for;
- a failed write leaves the old contents and no stray files;
- hidden and system attributes and the creation time survive a replace;
- read-only files, folders and busy targets stay untouched, with the stage reported as `kReplace`.

If they all pass with the qualified names, the move changed only where the names live, not what they do. The compile itself confirms that every name the tests use now resolves under `files`.